The test files currently split single test bodies into blocks with blank lines. The hotkey tests do it, and so do the first-run, process-resources, countdown, display-picker and toolkit tests. Inside one test body these blank lines suggest separate cases, but each body is one scenario. A reader or tool may take a block for a test of its own. The wanted result is test bodies that read as one continuous scenario, with no blank lines inside them, and no change to what any test checks.

In this file, two test bodies have blank lines that split the steps into parts. In the registration test it comes before `platform.hotkeys.RefuseHandler(true)`. In the unregistration test it comes before the `⌘1`/`⌘3` registrations, and again before the comment about presses already queued for a removed key. The other test files have the same blank lines inside `TEST_F` and `TEST` bodies. Nothing about behaviour rests on them. They only make one scenario look like two, and since the style is applied across the suite, I want every test file to match.

I could break each test into separate named tests at these points. The later steps lean on earlier state, though. The unregistration check expects `Serials()` to equal `Numbers{4}`, and it holds only after earlier registrations have used serials 1 to 3. The handler-refusal steps follow a run of presses. Splitting would mean copying that setup into each new test and working out the serials again, so it costs more than it gives. Where a comment already opens a later step, such as the queued-presses note, it marks the shift well enough without a blank line.

I will delete only the blank lines that sit inside test bodies, and leave the blank lines between tests alone. No statement, expectation, message string or comment changes. After the edit, the hotkey, first-run, process, countdown, display-picker and toolkit tests should all build and pass with the same assertions.